AppModel still owns the per-skill extras: the feature state, private notes, example prompts, runbook items, the effective content and the single save path for feature-state changes. This bloats the model's public surface, even though the catalog and the editor already live in parts of their own. The extras should be their own part, reachable through the model, with their behaviour unchanged for callers, views and tests.

Today AppModel declares the whole "Editing: the per-skill extras" block itself: skillFeatureState, setSkillFeatureState, updateSkillFeatureState, effectiveContent, clearSkillFeatures, and the note, example prompt and runbook operations, backed by an m_skillFeatureState member. AppModelEditing.cpp defines them. SkillEditor reaches straight into the model for them in three places: it records a pre-save snapshot in saveEditorDraft, moves feature keys after a rename in renameSelectedSkill, and clears features when deleteSelectedSkill runs. I want the extras in a SkillExtras part that the model holds and exposes through extras(), the same way it exposes catalog() and editor(). A thin forwarding layer on AppModel would keep the header just as large, so I'd rather move the code and update callers.

In SkillEditor this means including the new header and routing those three calls through m_model.extras(). The mutations, activity messages and keys stay the same. Elsewhere, the install path in AppModelInstalls moves to m_extras. The header comment that lists AppModelEditing.cpp loses that entry, and the editing includes leave the AppModel header. The detail-section tests switch to model->extras(). The save-path contract should carry over as written: an unchanged state publishes, writes and records nothing. A test should pin that down, along with the rule that a note reaches a freshly started model and that a rename still carries the features over to the new key.